The transmit benchmark prints its results only as human-readable text. To compare runs or collect them together with the receive and MIDI benchmarks, the numbers have to be scraped from that output. I want tx_bench to take an optional file that receives the same figures in machine-readable form, one line each as name, value, unit and sample count, matching the other benchmarks. The figures are the per-packet cost, the latency percentiles, lost frames, frames out before the next cycle, and xruns. The latency summary should also report p99.9, as the receive benchmark already does.

Today tx_bench measures two things. MeasureCost prints a wall and CPU nanosecond cost for each packets-per-call setting. MeasureLatency prints counts of events, arrived frames, lost frames, xruns and tap drops, then p50, p99 and max latency in microseconds, then how many frames reached the wire before the next cycle's processing began. All of it goes through printf, so anything that wants the numbers has to parse prose. The other benchmarks are gaining a --csv option that writes through a shared figures module (OpenFigures, Figure, CloseFigures), and tx_bench should join them so every benchmark writes the same name,value,unit,samples format.

I'll reuse that module rather than writing CSV by hand here. That keeps the format identical across the benchmarks and keeps file handling in one place. Each figure goes out right beside the printf it mirrors, so the text and the file cannot drift apart. In MeasureCost the name is built from the label already formatted for the table, which avoids duplicating the wording. The sample count is runs times packets_per_run, and I mark the values as a median of runs. Wall and CPU go out as two figures with units "ns/packet wall" and "ns/packet CPU". For latency I add p99.9 to the printed line and emit p50, p99, p99.9 and max by looping over pairs, the same way rx_bench does. Each carries latencyUs.size() as its sample count.

The edge case is no arrivals at all. Percentiles and max only make sense when latencyUs is non-empty, so those figures stay inside that guard. The loss, before-next-cycle and xrun figures are written unconditionally. A run where everything was lost is exactly the case a collector most needs to see, and it should see lost equal to written rather than a missing line. Lost frames and xruns are counted against written, and before-next-cycle against the arrivals.

For parsing, the existing loop reads argv[i + 1] for its other flags, and I follow that pattern for --csv. When OpenFigures fails, I call Fail with "cannot write" and the path, matching midi_bench, because a benchmark that silently drops its results is worse than one that stops. The usage comment at the top needs the new flag and a short note on the line format.

The figures file has to be closed before exit so its contents are flushed. main currently returns MeasureLatency's result directly. I'll store that result in a bool, call CloseFigures, then return. The early Fail paths probably exit without closing, which is fine since those runs produce no figures worth keeping. I should check what OpenFigures and Figure do when --csv is absent. Presumably Figure does nothing without an open file, since the figure calls are unconditional, but that needs a look.

To test it, run tx_bench with --csv and check that the file contains two lines per packets-per-call setting, four latency percentiles, and the three count lines, each with four comma-separated fields. The values should match the printed text, and p99.9 should fall between p99 and max. A run without --csv should print the same output as before, apart from the new p99.9. An unwritable path should fail with the "cannot write" message.